The benchmark's file-writing helper opens files through the C stdio calls using the path's native string. That ties it to platforms where the path is a narrow char string. The helper should write its bytes through a form that accepts a filesystem path directly, behaving the same everywhere the benchmark builds.

WriteFile currently calls std::fopen with path.c_str(). std::filesystem::path::c_str() returns the native character type, which is wchar_t on Windows, so that call only works where paths are char strings. It is the one reason the file includes <cstdio>. The other files moving away from raw fopen/fwrite toward shared kept-file helpers are the project's persistence code, and those helpers are not meant for a benchmark fixture. Here the simplest portable fix is std::ofstream, which takes a path as is. I'll open it in binary mode, write the buffer with a reinterpret_cast to const char* and a cast of the size to std::streamsize, and swap the include for <fstream>.

Behaviour on failure stays the same. The old code returned quietly if fopen failed. A temporary ofstream that fails to open also silently drops the write, and neither version reports an error. The stream closes when the temporary is destroyed at the end of the statement, so the data is flushed before the files are opened later. A quick check should confirm that the benchmark still compiles and that each written file matches its byte buffer exactly.